Practising a hard passage with the A-B loop is still manual. The loop repeats forever at one speed. Nothing counts the passes, leaves a pause between them, clicks a count-in before each one, or raises the speed from pass to pass. Nothing stops after the set number of passes or plays on past B. I want the player to drill a loop this way.

While it runs, the player should show which pass is current and the speed share that pass uses. When a drill ends it should pause at A, and pressing play should start it over. Loading another track should start the drill from its first pass.

The engine tests cover the A-B loop: a B point set behind the playhead jumps back at the next poll, and reaching the end finishes once unless the loop reaches past it. The engine now takes a drill through setDrill, with passes, a gap, a count-in and a speed trainer. Only a test that renders real frames through the device and polls with tick can prove the audio thread and the engine agree on where a drill is. The existing tests already follow that pattern with loadRamp, device->renderFrames, engine->tick and currentTime.

The first test covers the whole life of a drill. Loop 1–2 s, the playhead parked at 3 s, two passes, a half-second gap, a count-in of two clicks at 120 BPM, and a trainer starting at 50% and stepping 50 each pass up to 100. Setting the drill should move the clock to A straight away. The test's arithmetic treats a second as 8000 frames.

I check the state at several moments:
- During the count-in the clock holds at A, on pass 1, at 50%.
- Halfway through the half-speed first pass the clock reads 1.5, after the count-in plus 8000 frames.
- In the gap the clock holds at A, but the pass already reads 2 and the speed 100, since the gap counts as waiting for the next pass.
- During the second count-in the clock is still at A.
- Halfway through the full-speed second pass the clock reads 1.5.
- Just past the end of that pass playback has stopped and the clock is at A.

Positions are checked within a frame, using 1.0 / kRate. Playing again should count in again from pass 1 at 50%. Clearing the drill should report pass 0 and 100%, as the header promises.

The second test covers a drill that ends and then a new track loads. Without a fix, the stopped state and pass counter would carry over, so the next play would stop at once or keep the old count. install makes the drill a fresh shared object so the audio thread sees it as new, clears m_drillStopped and resets the pass to 0. Here the drill has two passes with no gap or count-in configured. After those run out playback should have stopped. Then I reload the ramp and play for 2·8000 + 800 frames. The first pass runs from the start of the track to B, which is two seconds, and the second pass starts at A. So I expect pass 2 at 1.1 s, still playing. This also pins that the loop points survive the load, which I infer from the expected times.

The third test covers playOnAfterLastPass. After the first pass and then 12000 more frames, the second pass should have ended and playback carried on 4000 frames past B. The clock should read 2.5 with no jump back to A at the poll. The heard audio from frame 8000 should equal the source from 2.0 s, so I compare sample slices, not just the clock. Another 800 frames should read 2.6, which proves the engine doesn't pull the playhead back into the loop later.

I considered testing the drill's timing in isolation. I chose the end-to-end route because the bugs that matter sit at the handoff between the audio thread and the engine. A segment can be primed at the wrong trainer speed, or the poll can re-seek into the loop. publishSegment now primes at playedSettings for the pass it starts, so the half-speed checks also cover that. The CLI render command gains drill options with its own length estimate. That path still needs its own check, and these engine tests don't replace it.